Projects opened in the main window do not contribute to the translation memory named in the settings, so their segments are never available for reuse. Every project open in the window should feed that memory for as long as it stays open, and stop feeding it once closed.

Right now openDocument creates the child frame, adds it to the MDI area, registers it in open_ through handles_, and wires up state, title and close signals. On close, the lambda tears down previews and removes the open_ entry. Nothing ties the open documents to the translation memory, so the memory the settings name learns nothing from them. I plan a MemoryFeeds member on CMainFrame, built from settings_.memorySettings(). It has to be declared after settings_ so settings_ is initialised before memoryFeeds_ reads from it.

I attach the child's document right where the open_ handle is recorded, and detach it first thing in the closed handler, while the frame and its document are still alive. That keeps attach and detach symmetric with open_.add and open_.remove, rather than scattering feed bookkeeping across document code. Something still needs a look: whether other paths create or destroy children outside openDocument. A test should open and close a project and check that the feed holds the document only while it is open.